Cameras on a multi-port USB hub are only known by their raw port path, such as "1-4.3", which means nothing to whoever is standing at the rack. I want to give a port a human name once, for example "A3", and have that name follow the camera everywhere: the device list, update results, the history, and the window's device row, which should lead with it. Names must be clearable, and malformed port paths must be rejected.

Today a device carries a "slot" (the USB port path that FakeAdb's plugIn takes as its fourth argument), and the JSON output already has an empty "slot" field alongside "needsUpdate" and "writable". There is nothing for a friendly label, so list output, history and the window row can only show the port path. I plan a "slots name <path> <label>" subcommand that stores the mapping, with a bare "slots" listing the named ones as JSON. Rather than keeping the label only for display, I resolve it into a "location" field where the device record is built, so list, update history and the window all read the same value and cannot drift apart. An empty label removes the entry, and a listing with no entries prints nothing. A path that does not look like a USB port path, such as "1/4", is a usage error with exit code 64.

The test plugs in one camera on 1-4.3 and names it A3. It checks that "1/4" is refused with 64, that the JSON listing is exactly one object with name and slot, that list reports location "A3" next to slot "1-4.3", and that after an update the first history record carries location "A3". It then opens MainWindow and waits for one row whose Qt::UserRole + 1 data starts with "A3 · USB debugging". Finally it clears the name, expects empty output, and wipes the data directory so later tests start clean.